The header comment and the per-case trace labels in this Delete-after-failed-read test describe the earlierWhole=true case as a "re-showing". That misstates what the case covers, and it misleads anyone reading a failure. The wording should match what the loop actually sets up: no whole showing of the device before, versus one after a whole showing whose row the operator picked.

The test loops over earlierWhole (false, true) and over every read_failure mode. For each combination it labels the case with SCOPED_TRACE, then calls fresh(), then c.fill(). Today the labels say "a first showing" or "a re-showing", and the header says the failed read happens "as the dialog's first showing or after an earlier whole one." That wording ties the variable to how many times the dialog has been shown. What earlierWhole really controls is whether the device has had a complete showing, one whose row the operator picked, before the failing one. "First showing" is also misleading, because the false case only guarantees that no whole showing of the device came first. Other showings are probably not ruled out by that case.

I am rewording only the comment and the two trace strings, to "no whole showing before" and "after a whole showing", so they name the condition that matters. The loop variable, the modes and the assertions stay as they are, so test behaviour does not change. Only the failure messages read differently.